The test sources have drifted from the project's formatting style. Some table entries are broken across lines by hand, and a few lines run past the column limit or use one space before namespace-closing comments. Reformatting them consistently keeps future diffs small and the formatter check quiet.

In the PrivateTagsFile test that cuts texts to thirty bytes, the case "UTF-8 cut back to Latin-1 once the wide letter is gone" has its QString argument wrapped onto a second line by hand. The formatter would instead keep the QString(29, QChar(0xe9)) + euro expression on the label's line and push only the QByteArray(29, '\xe9') expectation onto a continuation line. The change is whitespace only: the label, the input and the expected bytes stay exactly the same, so the test still pins the same behaviour.

I am letting the formatter decide the layout rather than choosing one by hand. The same pass touches the other test files too. It wraps long EXPECT lines, splits multi-element initializers one per line, expands one-line function bodies and puts two spaces before the namespace-closing comments. No test logic changes, so the existing cases should simply keep passing as they do now.